The background download service runs one transfer at a time, oldest request first. A web host that holds a request open or sends it very slowly therefore blocks every later request behind it, including files the host would serve at once. Once the queue is full, new requests are simply refused. A sound the player asks for now can wait behind hundreds of stuck downloads.

The service should keep serving what it can when some transfers hang. Fresh requests should take priority over stale ones, and no transfer should run forever. Callers need to know when their request was dropped without being tried, so they can ask again later.

Today the worker takes the front of a deque and runs it to the end before it looks at anything else. The transfer result is one of success, answered failure, unanswered failure or abandoned. Retries happen inside that single request, with pause_before_retry sleeping the worker between attempts. The only time limit on a transfer is a stall timeout, so a host that trickles a byte now and then keeps one request alive for as long as it likes. While that happens nothing else moves. Once max_queued requests are waiting, download() refuses, so the newest and most relevant names are the ones lost.

I plan to keep one worker thread but let it drive up to max_transfers transfers at once, max_transfers being a new constant set to 4, and to bound each transfer by a total time limit instead of a stall timeout. One thread avoids fanning callbacks out across several threads: the header promises callbacks on the worker thread with no lock held, and callers such as the soundpack rely on that. So the worker has to multiplex fetches. The fetcher side probably needs a way to run several fetches in a round and report each one's outcome, and that still needs a look in the http_fetch code. Each in-flight transfer owns an atomic_file, so a broken download never replaces a good copy. That is the same guarantee the header states now.

Ordering flips to newest first. Waiting requests move into a map keyed by a growing request_order, and the worker starts the newest request that is due. Retries stop blocking the thread: a failed attempt records its count and a not_before time and goes back into the map, so other requests go first during the pause. The worker then has to wait either for new work or until the next pause ends, whichever comes first. For that it computes how long the running transfers may go before a paused request becomes due.

When the queue is full, a new request pushes the oldest waiting request that has not started out of the map. I don't want to call back under the lock, so pushed-out requests sit in their own list, and the worker calls each of them back with download_pushed_out at the start of a round. They still count against max_queued until they are called back. So if every slot is taken by transfers in flight or by pushed-out requests not yet called back, there is nothing left to push out, and the request is refused. The callback's int becomes a download_end, which keeps 0 for done and 1 for failed. The soundpack must handle the new value by treating the effect as never tried: an update goes back to unknown, and a missing file stays missing. A pushed-out name is not recorded as a failure, so it can be asked for again right away.

The old benchmark waited for a marker download, relying on in-order completion, and that no longer holds. I'll add idle(), backed by a count of accepted requests whose callbacks have not returned. stop() must still abandon every in-flight transfer and every waiting request without calling back, and that includes pushed-out requests not yet called back.

Tests should compare calls and server requests as sorted sets, since completion order is no longer fixed. One test should use a host that holds every request: fill the queue, check that exactly max_transfers requests reach the host, then ask for one more. The oldest request that has not started should be told it was pushed out and should never be asked of the host, and the newest requests should start first once the held ones are released. The quick timing in the tests switches to a total timeout.